Files and folders on FAT volumes that have no long name show up in all capitals, e.g. NOTES.TXT, even when Windows created them as "notes.txt" or "IMG_0001.jpg" and shows them that way. Listings and saved (recovered) files should use the same case Windows shows, both in normal directory reading and in lost-folder analysis, so names match what the user expects.

Right now ShortNameOf builds the 8.3 name from the first 11 bytes of the record exactly as stored: it skips spaces, maps the 0x05 first byte to 0xE5, turns a deleted marker into "å", converts through the configured OEM code page and joins base and extension with a dot. It never looks at byte 12, where Windows records that the base or the extension was typed in lower case (0x08 and 0x10). So a record with no long name always comes out upper case. I want a second entry point, EntryNameOf, that reads those bits and lower-cases ASCII A–Z in the affected part before the OEM conversion. Both it and ShortNameOf go through one shared helper with two flags, so ShortNameOf stays byte-exact for callers that compare against "." and "..", such as the analyser's dot-entry check.

The case byte is read only when the record is longer than offset 12; otherwise the bits count as zero. Only ASCII letters are changed, so OEM bytes above 0x7F and the "å" deleted marker are not touched. GetNextEntry and the analyser's fallback name switch to EntryNameOf. Tests should check that each of the two bits affects only its own part, that both together give an all-lower name, and that with no bits set the name is unchanged.